The viewer mishandles art that carries extra information. A SAUCE record at the end of a file is drawn as stray characters after the picture. ^V and ^Y are not treated as Avatar codes according to the file, and when an Avatar code's argument byte happens to be a line end, Ctrl-Z or zero, the line handling swallows it and the colours come out wrong. Art made for bright backgrounds blinks instead. Every way of viewing a file (reading, scrollback review, VGA miniature) should show only the art, honour Avatar and iCE colours as the file asks, and still answer keys promptly.

Today `viewFile` opens the file and hands it, whole, to one of three roads. It goes to `scrollbackReview`, to `showMiniature` in VGA mode, or to `artLinesFromFile` and `readingLoop`. No road knows anything about the file beyond its bytes. So a SAUCE block after the art gets drawn, nothing decides whether ^V and ^Y are Avatar codes, and nothing turns on bright backgrounds for iCE art. `readingLoop` reads a line with `readArtLine`, feeds it, polls one key, and adds "\r\n" unless `reader.cut` says the line was split for length.

The deeper problem is in that line rule. An Avatar attribute argument can be any byte, including 0Dh, 1Ah or 0. The line reader treats those as a line end, the end of the file, or a dropped byte, so the argument never reaches the interpreter intact. The fix is to read the file's facts once at the top of `viewFile` with `readArtFacts`, which gives the SAUCE record, whether the file is Avatar, iCE, and how many bytes are art. Those facts go to every road. `ShownArtFile` holds the display state the file asks for (bright backgrounds, blinking off) for the whole view. `scrollbackReview` gets the facts. `showMiniature` gets `facts.artBytes` so it stops before the record. The reader gets `keepToArt` so it stops there too and knows whether Avatar codes count.

In the loop itself, before each `readArtLine` I call `feedStoredBytes`. That passes any Avatar code's bytes straight to the interpreter, bypassing the line rule. The reader can now stop a piece for two reasons: it was cut for length, or it reached the lead byte of an Avatar code (`reader.atLead`). Only a piece with neither flag ends the line, so `lineEnds` is `!reader.cut && !reader.atLead`. That decides both the "\r\n" and the `continuing` state. The one-character fast path applies only to a whole line that truly ends.

An alternative is to poll a key after every piece, as now, but an Avatar-heavy file would then poll after every few bytes and slow drawing badly. Instead I count bytes since the last poll in `sincePoll`, counting both stored bytes and line text. I poll when a line ends, when the reader cut for length, or once `sincePoll` reaches `kMaxArtLine`. Keys are then looked at about once a line or once a reader's worth of bytes, as before. The fast path resets the counter after its own poll. Breaking on Escape still happens inside the polling branch. A file that ends right after stored bytes breaks out cleanly, since `feedStoredBytes` runs before the read that fails.

Other pieces move with this. The mini renderer gains the `artBytes` parameter, defaulting to SIZE_MAX so other callers keep their behaviour. The render tool probably wants the same facts, plus options to force iCE or Avatar and to print the record. The header comments for `readingLoop` and `viewFile` should say that Avatar bytes go through as stored and that SAUCE is never shown. The benchmark that fed lines by hand should use the shared feeding path with `avatarCodes` set, so it measures what the viewer does.

Tests should pin down several cases. An Avatar attribute argument of 0Dh, 1Ah or 0 sets that attribute and does not end a line or the file. A SAUCE-tagged file draws nothing past its art on every road. ^V in a non-Avatar file draws as a character. A long line still gets exactly one "\r\n" at its real end. A piece that stops at an Avatar lead byte gets none, and it does not trigger the one-character shortcut.